Opening media through the graph has three gaps today. Installed splitter plug-ins are never given the medium first, so formats that only such a plug-in understands fail to open. Installed filter plug-ins never get to process the decoded streams before those reach the channel. And a local file sometimes fails to open because the decoder stalls before exposing any stream, which happens more often on a busy machine. The wanted outcome is that splitter plug-ins get the medium first, their outputs are decoded and rendered, filter plug-ins that accept a stream are placed in its path, and a stalled local open recovers on its own instead of failing.

Today the builder knows one way to bring in a medium. addSource creates a decoder, keeps it in decoders_, and onPadAdded hands each exposed pad to link and linkStream, which go on to the router's claimed inputs. Nothing can process a stream in between, and an element produced by a splitter plug-in has no route to the renderers. The router is only told when a stream gets linked, so the waiter cannot know that more streams are still coming from a splitter.

I want renderOutputs to take a splitter's element. It should render the source pads that are unlinked now, and watch "pad-added" for the ones that appear later. Each such pad goes to a decodebin3 of its own, through renderPad, and that decoder reuses onPadAdded so its streams are announced like the medium's own. Every successful link of this kind calls a new streamExpected on the router, so the waiter counts one more stream. The watched elements go into outputs_, and the destructor has to disconnect their handlers too. For filters, throughPluginFilters walks the free filters of a borrowed PluginFilterQueue. A filter is used when its src is still unlinked and its sink accepts the current caps, or the queried caps when no current ones exist.

For the stall, I keep each addSource decoder with its URI in sources_. restartSources then drops the old decoder, returning it to NULL state and removing it from the bin, and adds a fresh one for the same URI. I swap the list out under the lock so that addSource can refill it. The caller decides when to retry, and only for local media that did not go through a splitter. A test should pin down that a restart leaves exactly one decoder per URI and no stale handlers, and that pads a splitter adds later still get decoded.